The day table only gives sunrise, sunset and the three twilights. Sunrise and sunset are always taken at the standard altitude, so an observer above a sea horizon, such as on a cliff or a ship's bridge, gets times that are too late in the morning and too early in the evening.

Users also want more per row: solar noon, the sun's altitude at noon, the sunrise and sunset azimuths, the morning and evening golden and blue hours, the method used, and the crossings of a sun altitude they choose. These should be columns they can ask for by name, such as solar_noon, noon_altitude, sunrise_azimuth and golden_morning_start. Default output must not change.

Today `computeRow` builds one `SkyDay` from the chosen `SkyMethod`. It fills each dawn and dusk pair through the local `fill` lambda, which runs `day->crossings(altitude)` and `rowEvent(..., noon)`. Sunrise and sunset use `kSunriseAltitude` directly, so the observer's height plays no part. The row holds nothing but the date, those events and the note.

For the horizon, I subtract `horizonDip(place.elevation)` from `kSunriseAltitude` and pass that altitude to the sunrise/sunset `fill`. Twilights stay at their fixed geometric altitudes, because they are defined by the sun's depression, not by the visible horizon. The place's comment says an elevation of 0 changes nothing, so default tables should stay identical. A test should pin that down and also show an earlier sunrise once the elevation is positive.

The new values go in a separate `extras` helper, and only when `place.extras` is set. Existing callers then pay nothing, and `row.extras` stays empty for them. The helper reuses the same `SkyDay`, the same `noon` and the same `rowEvent` path as the standard events, so golden and blue times get the same day-shift and polar handling as dawn and dusk.

The blue hours run from civil twilight up to the golden lower bound. So the end of the morning blue hour is the same event as the start of the morning golden hour, and the start of the evening blue hour is the end of the evening golden hour. I copy those events rather than computing them twice. The golden bounds come from `kGoldenLowAltitude` and `kGoldenHighAltitude`, probably matching the -4 and +6 degrees in the struct comment. The azimuths are read at `crossingMinute` for the dipped sunrise altitude, so they describe the same instant as the reported sunrise. Noon altitude is taken at `solarNoonExact()` rather than the rounded minute.

Several edge cases need care. If there is no crossing, `crossingMinute` gives NaN, and the azimuth stays NaN so the column prints blank. Solar noon can fall outside the local day at extreme longitudes or offsets, so I wrap the minute into 0–1439 and keep the floor of noon/1440 as the day offset. For the user's angle, if the sun never crosses it, the rising event comes back as sun-up or sun-down all day. In that case I add "sun above N° all day" or "sun below N° all day" to the note, with the angle printed via `%g`; that needs `<cstdio>` for `snprintf`. The header also needs the `DayExtras` struct and the new place fields, and the column table needs entries that are off by default.

Tests should check that:
- the default output is unchanged;
- the solar noon day offset is right when noon wraps;
- each blue-hour edge equals its matching golden-hour edge;
- the azimuths are NaN on polar days;
- a chosen angle the sun never reaches produces the "all day" note.